In the cursor test, two `QCOMPARE` assertions are wrapped across two lines only to make room for trailing comments. That makes the checks harder to scan. Each assertion should fit on one line, with its explanation moved to a comment line above it. The test's behaviour should stay the same.

Right now the check that the current row stays on KALB with a record count of 3, and the check that `play(rs, "L")` lands on KBOS with a count of 9, are each split over two lines. The trailing comments ("stays; two visited, one added" and "joined the end of the order") push the expected value onto a continuation line. That split comes from the comments, not from the expressions. Without the comment, each call is short enough for one line.

I'll put each comment on its own line just before its `QCOMPARE`, lightly reworded into a full sentence, and join each assertion onto a single line. The expressions and the expected strings `u"KALB3"_s` and `u"KBOS9"_s` do not change, so the test asserts exactly what it did before. The later one-line `QVERIFY(rs.eof())` with its short trailing comment already fits, so I leave it alone. No other code should need to change.